Long recordings always end up as one ever-growing file, which is awkward to handle, back up or open once it runs for hours. Users want to be able to have a recording move on into a new file after a chosen number of minutes, one file after another, with each finished file listed on its own. The choice, whether splitting is on and how many minutes, has to be kept in the configuration file like every other recording setting. It must be written out and read back unchanged, and a value it cannot hold must fall back to the default.

The config file tests treat the recording settings as one set. Kept() gathers every kept field of RecorderSettings into a tuple so that round-trip checks can compare whole settings. Chosen() moves every kept field away from its default. The written-file test pins the exact XML, and the bad-value test lists inputs that should leave a single setting at its default. The recording settings are gaining SplitFiles and SplitMinutes. Their defaults are 0 and 60, and the config reader gets RangeKey entries under a "Split" element, with "On" limited to 0..1 and "Minutes" to 1..1440. Unless the tests learn about these two fields, a round trip that drops them would still pass. So I have to extend all four places.

In Kept() I append s.SplitFiles and s.SplitMinutes after BothLayout, so equality covers them. In Chosen() I set them to 1 and 1440, which moves both away from the defaults of 0 and 60. 1440 also sits on the upper bound, so the round trip proves that the top of the range is accepted and not clamped or rejected. An off-by-one in the range check would show up there.

The expected written file needs a Split block holding On and Minutes in that order. It sits after SkipSilence and before BothLayout. That placement is my reading of where the writer puts it, given the order of RECORDING_KEYS. It probably writes grouped elements where their first key appears, which puts Split ahead of the ungrouped BothLayout. I should confirm this against the writer before I rely on the exact string. Keeping the file order stable matters because the test checks the whole text.

For values the setting cannot hold, I add On of 2, which is one past the top for the switch. I also add Minutes of 0 and Minutes of 1441, one past each end of the minutes range. Each of these should leave only that field at d's default. The round trip to 1440 covers the inside edge at the top, so together these pin the upper bound exactly.

The rest of the feature lives elsewhere. That includes the spin control and checkbox on the General page, the split request passed to the session when recording starts, the new row per finished file in the main window, and a --split-minutes option in the CLI. Those have their own tests, so here I only pin persistence.